Each machine implementation (Wine, Win32, the test fake) writes a registry export to a Windows file on its own, and each handles spelling, missing paths, empty exports and durability a little differently. Machines should only hand back the export text, or nothing when the key is absent, so that writing and reading the file happens once and behaves the same everywhere.

Today WineMachine::exportRegistryKey asks the hive for exportKey, then writes either the text or emptyRegistryExport through replaceFile as a WorkFile, and returns whether the key existed. Win32Machine resolves hostPath itself and uses writeFileAtomically. The fake writes "REGEDIT4\r\n\r\n". On top of that, callers first run removeFileInAnySpelling, then look up the path and read the lines again. That is three copies of one job, and they disagree in the details.

I am narrowing the virtual to registryKeyExport(key). It returns Result<std::optional<std::string>>, where an empty optional means the key is missing. A shared exportKeyLines helper then takes over the writing, the spelling cleanup and the reading, and it reports whether the failure came from exporting or from reading. For Wine, hive failures still pass through. This file no longer needs FileSpellings.h. Tests should pin down three cases: a missing key still gives an empty export file and keyFound false, an old file in another letter case does not survive, and export failures and read failures each get their own message.